The config tests carry their own copy of the temporary-folder setup and teardown, and their own byte-by-byte code to read and write the "cfg" file. The game-session fixture has yet another copy of the same file reader. These copies drift apart and make every new test file longer. The config tests should use the shared temp-folder fixture and one common file reader, with the tests themselves behaving the same.

Today ConfigFile derives straight from ::testing::Test. In SetUp it saves the working directory, makes a folder from "/tmp/quarrow-cfg-XXXXXX" with mkdtemp and changes into it. TearDown unlinks "cfg", changes back and removes the folder. read_cfg reads the file one fgetc at a time and returns an empty string when the file cannot be opened. write_cfg asserts on fopen and fwrite. InTempDir in the shared header already does the folder work with its own "/tmp/quarrow-test-XXXXXX" template. The session fixture's file() is a near copy of read_cfg that only adds run_dir in front. I want a single reader in that header: it reads with fread into a chunk buffer instead of one byte per call, and it keeps the "empty when unreadable" contract, because the first-run tests probably rely on a missing file reading back as empty.

ConfigFile then derives from InTempDir. It calls InTempDir::SetUp() and keeps the st_page reset. It drops its own TearDown, so I still need to confirm that InTempDir's cleanup deletes a leftover "cfg" before it removes the folder. If it does not, rmdir fails quietly and folders pile up in /tmp. write_cfg becomes a thin call to the shared write_file. Its bytes go into a std::string with an explicit length, so embedded zero bytes survive. I also need to check that write_file still fails the test when it cannot write, as the old ASSERTs did. The existing config tests, unchanged, are what pin this down: missing-file, foreign-file and round-trip cases must all still pass.